In the message box, pressing Enter while a button has keyboard focus does nothing. Enter should press whichever button is focused, so that STÄNG or AvBryt can be used from the keyboard. Keyboard users then get the answer they picked, not whatever was there before.

Right now MsForm builds CmdBryt and CmdExit as plain QPushButtons inside a QWidget with the Qt::Dialog flag. It is not a QDialog, so nothing gives the buttons default handling. A QPushButton responds to Space on its own, but it only takes Return when it is auto-default or default. Since neither button is auto-default, Enter on a focused button leaves the box open and DialogAnswer unchanged. The simplest fix is to call setAutoDefault(true) on both buttons, so Return clicks whichever one has focus. I am not rebuilding the form as a QDialog, which would touch its lifetime and event suppression. I am also not adding a keyPressEvent override that duplicates what Qt already does.

The test should check that Enter on a focused button drives the same clicked handlers as a mouse click. Kind 3 shows only CmdExit, which should give answer 0. Kind 4 shows both, so CmdExit gives 0 and CmdBryt gives 1. DialogAnswer is preset to 5 so a missed press shows up. Each case also checks that the scripted box was consumed, and at the end no unexpected box may have appeared.